When one change in a command fails on the server, how the failure surfaces is loosely defined. It could come from the next call or only at the end, and possibly twice. The next call that needs the server should report it, exactly once, without making its own change. Then the end of the command reports nothing more.

Today the test deletes Ben's entry (item 2) and sends an add to items 1, 2 and 3 in that order inside a CommandScope. It then accepts the failure from either a read of Count or command.finish(), joining both failure strings. So the test would pass whether the failure comes early, late, or from both places. That hides double reporting. It also never checks whether the call that reveals the failure goes on to make its own change. I want the contract to be exact. The next call needing the server throws the deferred failure, with "earlier in this command" and "other changes were made". That call does not apply its own change. finish() afterwards returns "(no failure)".

The harder case is when the failing add is the last one queued, so nothing else in the batch can reveal it. I therefore send items in the order 1, 3, 2. For the revealing call I use a write, a put of Value on item 1's first field, rather than a read. The store's state checked later then shows whether that write leaked through. The store code probably needs to clear the pending failure once it is reported, and to stop the triggering call before it sends anything.